The report preview can print and export a report, but the prepared pages themselves cannot be kept. Once the preview closes, seeing the same report again means preparing it afresh, and the data may have changed by then. The preview should be able to save the report it shows to a file and open such a file again later, so that it shows exactly the pages it showed before. Replacing an existing file should need the user's consent. A file that is not a whole report should be refused with a message, and the report already shown should stay.

Right now ReportPreview takes one function, an ExportFileChooser, and keeps it as m_chooser. ExportTo asks it for a path, writes with ReportExport::WriteReportFile, and asks before replacing an existing file. Saving and opening need two more file dialogs, one for where to save and one for which file to open. Tests need to replace both, just as they already replace the export chooser. Adding two more loose function parameters would make the constructor longer and easy to call with the arguments in the wrong order. So I group the three choosers into one ReportPreviewFiles struct and keep it as m_files. ExportTo then calls m_files.exportFile. TcsToolsReport passes all three. It gets ChooseSaveFile and ChooseOpenFile members, defaulted to real dialogs, next to ChooseExportFile.

SaveReport follows the same steps as ExportTo. An empty path means cancel. It writes with ReportFile::Write without overwrite. On Exists it asks with AskYesNo and writes again only on yes. Any other failure is shown with ShowInfo. OpenReport reads with ReportFile::Read. If no report comes back, it shows the message and returns false, and m_report stays as it was. On success it hands the report to a new private showReport. That function has to replace m_report and also rebuild everything derived from it. That includes the text index used by find, the search state, the mark, the outline, the window title and probably the page layout of the printer. Otherwise, after opening, find and the outline would still refer to the old report. Report() exposes m_report so tests can check what is shown. The Open and Save actions go at the front of the toolbar, followed by a separator.

Tests should pin down several things. Saving and then opening should give pages that look like the ones first shown; the test can compare grabbed page images with a small tolerance. Opening the password report over the list report should switch what is shown. A cancelled dialog should write nothing. An existing file should be replaced only after the user says yes. A truncated or non-report file should bring up the message and leave Report() unchanged. A write that fails, for example to a read-only place, should report its failure.